The hotel (PMS) link falls behind a busy hotel system. Each answer the hotel sends back is written to the database on its own, and so is each record the link sends. That means one disk flush per record, which costs too much when many records move at once. The link should keep pace, with no record lost or counted twice. When writing a read's answers fails, nothing from that read should count as recorded, and all of it should be retried later.

Today `flushAnswers` walks `m_unrecorded` and calls `m_outbox.answered` for each entry, erasing each one once it is written. On the first failure it reports through `status` and returns false, so part of a read can end up recorded and part not. `pump` calls `m_outbox.sent` once for every record it sends. Every one of these writes is probably its own implicit transaction with its own flush, and that is the cost.

I will wrap the answers of one read in a single `Transaction` on `m_db`. If the transaction does not begin, I turn `tx.error()` and `tx.kind()` into a failed `Status`. I stop at the first failing `answered`, commit only if everything succeeded, and clear `m_unrecorded` only after the commit. On any failure the whole batch stays queued, so the same answers get written again on the next try. I still need to check that `answered` tolerates that repeat. An empty queue returns true without opening a transaction.

In `pump` I open the transaction lazily, only when a record is actually sent, so idle rounds and rounds where every row is skipped touch nothing. I commit at the end if it began. A failed commit there only loses try counts for records that get sent again anyway, so I don't report it. A failing `sent` is still reported per record, as now. I still need to check that an uncommitted `Transaction` rolls back when destroyed, and that `answered`/`sent` do not open their own transactions in a way that clashes.

Tests should cover three cases. Several answers from one read are all recorded after a flush. A failure in the middle leaves all of them unrecorded and retried. A pump with nothing to send opens no transaction. Separately, the feed path will pump and wait for pending PMS records before exiting.